Several GUI tests, including the closing screen's tab-order check, each walk the focus chain with their own loop. The loops disagree on hidden controls, focus proxies and wrap-around. I want one shared tab-order check, so every screen's keyboard order is verified the same way and reads in one line.

In opensQuietlyOnTop, the closing screen test starts at txtName and follows nextInFocusChain until it has six names. It keeps every widget with Qt::TabFocus, whether or not that widget is visible. If the screen ever had fewer than six stops, the loop would wrap around the circular chain and collect duplicates instead of stopping. The main window and reading window tests have their own variants: one skips invisible widgets, and one names a focus proxy's owner. Because each copy was written separately, the rules differ between screens.

I am adding one tabOrder(first, count) helper to the shared test support. It keeps visible tab stops, names a proxy by its parent, and stops when the chain returns to first. A short chain then produces a short list and a clear mismatch. This test becomes a single QCOMPARE against the same six names. The new visibility filter means the screen must be shown at that point, which it probably is, but I still need to check.